A run-length TGA whose header claims an enormous size but carries only a few bytes is passed to the decoder, which clears up to a gigabyte of picture before it finds no data. Such files should be refused before decoding, with a "Truncated TGA data" log message.

Today tgaDataFits checks only uncompressed TGAs. When the image type byte is above 3 it returns true at once, on the assumption that compressed files fail cleanly in the decoder. That does happen, but only after the decoder has allocated and cleared a picture of the header's width times height. An 18-byte input that reads as 16,128 by 16,191 pixels costs about a gigabyte of memory for nothing. I can't know a run-length file's exact data size without decoding it. I can bound it from below, though. Each packet covers at most 128 pixels and takes a count byte plus at least one pixel. So the file needs at least ceil(pixels / 128) times (1 + bytesPerPixel) bytes after the header, the ID field and the colour map. The uncompressed branch keeps its exact pixels times bytesPerPixel bound.

Using a lower bound means valid compressed files are never refused. The fix probably belongs inside tgaDataFits rather than in a separate check, so that the existing "Truncated TGA data" refusal path in the caller handles it. That path still needs a look to confirm. The test should feed those 18 bytes through loadFileFromMemory and expect an invalid image with exactly one log record that mentions truncation.